The test helper namespaces are still in lowercase (testsupport, statustest, monitortest). The rest of the project's naming is capitalised, so they stand out and read inconsistently in every test that uses them. Rename them to TestSupport, StatusTest and MonitorTest and update every test that refers to them, so the suite builds as before and the naming is uniform.

This status block test file opens with using namespace testsupport and using statustest::UniqueBlock. It also qualifies calls directly: statustest::UnlinkBlock when cleaning up the longest name, and testsupport::Run inside the setpriv fixture, both in the "--version" check and in ProbeAsNobody. Once the namespaces become TestSupport and StatusTest, none of those spellings will compile. I am doing a plain rename rather than adding lowercase aliases. Aliases would keep two spellings alive and leave the mismatch in place. The explicit qualifications stay as they are, with only the case changed, because they make it clear which helper is being called.

Other places have to move in step. The namespace declaration and its closing comment in the router fixture source change, as do the StatusDefaultName tests, the monitor status block tests (which also use MonitorTest) and the service control tests. The headers that declare these namespaces probably change too and still need a look, along with any remaining users. No behaviour changes, so the check is that the whole test tree compiles and links with no leftover lowercase references, and that the existing tests pass as before.